The persistence tests carry their own scratch-folder plumbing. It makes a uniquely named folder under the temp directory, deletes it recursively at the end, and lists its sorted contents to spot leftover temporary files. The project already has a shared temporary-folder helper that does this kind of work, so the logic is duplicated and can drift apart. The persistence tests should use the shared helper for folder lifetime, naming, cleanup and listing. They should keep only what is theirs: writing byte-exact files into the folder.

Right now ScratchFolder does everything itself. Its constructor asks GetTempPathW for the temp path and builds a name from "tidewell-persistence-", the process id and a static atomic counter. It clears any stale tree at that path and creates the directory, EXPECTing that CreateDirectoryW succeeds. The destructor calls a local recursive RemoveTree, which resets attributes on files before deleting them. Names() lists the entries with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts them. All of that is generic temp-folder work. The shared helper in support/temp_folder.h is meant to provide it, so keeping a second copy here is the real cost.

My plan is for ScratchFolder to derive from TempFolder, passing L"tidewell-persistence" as the prefix. Then RemoveTree, the constructor and destructor bodies, and Names() all go from this file. Path() and the copy deletion should come from the base; that still needs a check. The header keeps operator/ by forwarding to TempFolder::File(name), which I take to return the joined path without creating anything. ScratchFolder::File(name, content) stays here because byte-exact writing through WriteBytes is the only persistence-specific part. It still goes through *this / name, so it resolves to the same joined path.

I also need to confirm the base behaves the same: unique names per process and instance, recursive removal that copes with read-only files, and a listing that is sorted if tests compare against fixed name lists. I have to check whether TempFolder has a Names() equivalent. If its name differs, the callers of ScratchFolder::Names() will need updating. The std::atomic and std::algorithm includes are probably no longer needed in this file. The existing tests that check for leftover temporary files are the test to rely on, and they should pass unchanged.